The test suite's movie reader only claims to handle AVI, and there is no check that an exported MP4 is laid out so a browser can start playing it before the whole file has downloaded. Tests should cover MP4 and WebM output, including that streaming property.

The reader header describes itself as opening an AVI with libavformat, but libavformat can open MP4 and WebM as well. So ProbeAvi can probably serve those tests unchanged, and only the comment needs to say so. What libavformat does not report is where the "moov" index sits relative to the "mdat" frame data. For a browser to play while loading, moov has to come first. I'll add Mp4IndexComesFirst, which takes the file's bytes and walks the top-level boxes. Each box has a 32-bit big-endian size and a four-letter type. The walk answers true at moov and false at mdat, whichever it meets first.

There are edge cases. A size of 1 means a 64-bit size follows, and I read it only when 16 bytes are available. A size below 8 would stall or corrupt the walk, so it returns false. Running off the end also returns false. Tests should pin down a faststart file reporting true, and a file with moov at the end reporting false.